Playback drops out when the rest of the machine is busy. The output stream's thread runs at ordinary priority. When the editor, a song load or another program holds its core for longer than one buffer period, the device runs dry and you hear a click or gap. The audio thread should get real-time scheduling wherever the system permits it. It must still play normally at ordinary priority where the system does not, for example for a user without an rtprio limit. There should also be a way to ask, after the stream has run, which of the two happened, so tests can check it.

Right now AudioCallback just casts userData to the Sequencer and calls RenderBlock. Nothing touches the scheduling of the PortAudio thread, so it competes at normal priority with everything else. The comments put the period at 1.45 ms, and each callback needs only a few microseconds of it. The danger is not CPU load. It is the scheduler handing the core to someone else for longer than a period. SCHED_FIFO fixes that, and because the work is so short it costs other threads almost nothing.

The callback is the only place I can be sure I'm on the stream's own thread, since PortAudio creates that thread itself. So I raise priority from inside the callback, once, on the first buffer. A tri-state member, m_AudioThreadRealTime, records the result: 0 means not tried yet, 1 means raised, -1 means refused. It is a Relaxed<int>, because the audio thread writes it and the main thread reads it. RaiseAudioThreadOnce is an inline check in the header that only calls the real work while the state is still 0. StartAudio resets it to 0 when it opens a new stream. That reset has to come after the early return for an already-open stream, otherwise a running stream would try again.

For the priority I pick 70, clamped to sched_get_priority_max(SCHED_FIFO). That puts it above ordinary desktop threads but below the system's own, which sit at the top of the range. A non-root user is limited by RLIMIT_RTPRIO, and asking above it fails outright. So when the soft limit is finite and lower than 70, I ask for the limit instead. If that leaves 0, I don't try at all, since a SCHED_FIFO priority of 0 is invalid. Failure is not an error: the stream simply keeps playing at ordinary priority, and the state records -1.

The header gets the accessor AudioThreadRealTime, and I'll fix the stale "audio/" paths in its section comment while I'm there. The stream test should check, after StopAudio, that the state is 1 exactly when the process may take any FIFO priority and -1 otherwise. The test finds that out by trying the minimum FIFO priority on a throwaway thread, so it holds on machines both with and without rtprio.